The simulated data set is read-only today. When a client accepts or rejects a voucher, or accepts or cancels an account, through the simulated service, later queries still return the generated state. Only the first rejection reason is ever shown. No state history is available for a voucher or an account. There is also no way to get notes that are still waiting for the receiver. I want recorded changes to show up in the voucher, the account and their histories, for the company that made them only. I also want an option for pending notes, so client flows beyond plain reads can be tested end to end.

Right now `DataSet::voucher(i)` builds everything from the slot table and a hash of the index. `account(inv)` takes its state from `kSlots[inv % 10].account_state` and its state time from that voucher. The notes total only counts notes whose state is "Aceptado". Nothing stored anywhere can change these answers, so a write the service accepts is lost on the next read.

I'll split the generated part into `base_voucher(i)`. `voucher(i)` then lays the ledger's changes for the represented CUIT on top of it. The last history entry gives the state and its time. A "Rechazado" clears the acceptance type and records the rejection time as the acceptance time. An express acceptance takes its time from the "Aceptado" entries, and the last one wins. Stored reasons fill `reject` plus `more_reasons`. A stored transfer option applies only to invoices, never to notes. I keep the overlay in the data set rather than in the service because both the account and the histories need the same merged view. The ledger is keyed by CUIT, so a second data set for another company sharing it sees nothing.

The account needs care. Its state time should come from the generated voucher, not the merged one. Otherwise accepting the invoice would move the account's fechaHoraEstado without the account itself changing. Without a ledger, `voucher` and `base_voucher` agree, so I can skip the second call. Account ledger history overrides the state and time. A recorded acceptance replaces the accepted balance, retentions, embargo and adjustments with what was sent, parsed from text. A cancellation records the cancelled amount and forms. A `recorded` flag tells the service to write those lists instead of the generated ones.

Pending notes only touch the sixth and seventh slot of each block. Those vouchers become "Recepcionado" with no rejection or acceptance data, and the invoice's account becomes "Modificable". A note waiting for the receiver still weighs on the balance. So I change the notes filter to skip only rejected notes rather than count only accepted ones. That ties a rejection directly to the balance. How this shifts balances for other slots in plain mode needs a check.

The histories are synthetic but have to be consistent. A voucher starts at "PendienteRecepcion" on its issue day. "Recepcionado" sits at the voucher's own state time if that is the current state, otherwise at the available day. "InformadaAgDpto" gets a preceding "Aceptado" at half its second, so times never go backwards. The account history works the same way, starting at "Modificable". Ledger entries are appended after the generated ones. I need `day_and_second` to turn epoch milliseconds into a service-local day and second, flooring correctly for negative values. I also need `parse_cents`, which accepts an optional sign and at most 15 integer digits. It allows extra fraction digits only if they are zeros, scales a single fraction digit, and rejects empty or trailing text.

The header needs `more_reasons`, the new account fields, a `HistoryEntry` type and the declarations. The service has to write extra rejection motives and the recorded account lists. Tests should pin these down:
- With pending notes only slots 6 and 7 change, and the debit note adds to the Modificable account's balance.
- Every history starts at its initial state, ends at the current state and time, and never goes back, with and without pending notes.
- A stored acceptance shows for its own company, with the parsed figures ("100.50" gives 10050) and second-resolution times, and not for another company.